The record key names, such as "ObjectId", "$addedDate$", "name" and "$handicap$", are written out as string literals in each store that uses them. Sort modes are passed as bare numbers like 3 and 0. A typo in one place silently breaks the match with the others. The stores should share one definition of each key, and sort modes should be readable.

Right now SCRoundArchiveDC builds its SCListStore with the literal "ObjectId" as the identity key. Its addRecord calls insertRecord with "$addedDate$" and the magic number 3. SCRoundDC writes the archive record with its own literals for "$addedDate$" and "ObjectId". The archive's sort key and the writer's date key therefore only agree because two copies of the same string happen to match. The player favourites store and SCListStore have the same kind of duplication for "name", "sortOrder" and "isDeleted". SCRoundDC also keeps a local kImageId and other key constants.

I'll put every shared key in one SCRecordKeys header and refer to it everywhere: SCRoundDC, SCPlayerFavoritesDC, SCListStore, SCPlayerName and this archive store. For the sort modes I'll use named values, SortByDateNewestFirst where 3 is passed today and SortByText where 0 is passed. I still need to confirm that these names exist on ZRDataItem and map to those same numbers, so that ordering stays as it is. This is a rename only, so the stored strings must not change; existing saved files depend on them. A test should add two archive records with different dates and check that the newer one comes first. It should also check that favourites still merge by name.